Coverage capture writes its journal and manifest under fixed names in the player's folder. It opens whatever already stands there: the journal beside the manifest, or the manifest's `path.tmp` staging file. That can be a link or a file owned by someone else, and when the program runs as root it will follow the link or overwrite the file. Files the program names itself should only ever be its own, freshly made. A journal path the player names explicitly should still be honoured as given. The debug dump command should keep producing the same manifest.

Today `tier2_capture_journal` does an `lstat` and then `fopen(..., "a")` on `s.journal_path` no matter where that path came from. It adopts the file only when it was missing beforehand. The export path in `open_export` formats `path + ".tmp"` into a buffer bounded by `kTempNameMax` and opens it with `"w"`. That truncates any file or link already sitting under that name, and then `tier2_capture_replace` renames it into place. The debug dump stacks this on top of `debug_output_staging_path`, so the manifest goes to a staged name, then to a `.tmp` beside it, then gets moved twice.

I want to split the journal case in two. When `CORVANE_TIER2_JOURNAL` is set, I keep the current behaviour, because the player chose that name. The default journal instead goes through `platform_open_own_file_for_append`, and I wrap the descriptor with `fdopen`, closing it if that fails. For exports I stage a new file of our own with `platform_stage_file`. I stream through a `F_DUPFD_CLOEXEC` duplicate, because `fclose` must not close the staged descriptor that publishing still needs. On failure I discard the staged file. A predictable `.tmp` name is exactly the problem, so I don't just tighten its flags. `kTempNameMax` goes away.

The header then needs `Tier2CoverageWriteManifestTo`, so the debug dump can write into its own staged stream with no second staging round. It also needs `tier2_capture_replace` removed; any remaining callers still need a look. Tests should pin down four things. A link at the default journal name makes capture report "cannot open journal". A pre-existing `.tmp` beside the manifest stays untouched. A failed write leaves the old manifest in place. The debug dump still flushes the journal.